Tests need to check that a run actually catches a faulty kernel. Today they cannot make a card run a broken version of a named native routine. Tests should be able to swap one routine for a mutated one, on every card, for a limited scope, and then restore the real one.

At present, find_native looks a marker up across the routine families: runtime, copy, test, host, gemm, reduce, pointwise, rearrange and worker. It returns that family's entry and offers no way to substitute anything. To prove that a run detects a wrong result, I need the card to execute a deliberately broken kernel under the real routine's name. I want a scoped RAII hook, NativeOverride, that holds its own NativeEntry. Its constructor publishes that entry through a single atomic pointer, and its destructor clears the pointer. find_native then checks whether the marker's normal entry has the same name as the installed one and returns the replacement if so. Matching by name keeps the real marker table untouched, and an unknown marker still yields nullptr.

I allow only one override at a time. The constructor's compare-exchange fails fatally on a second install. It is also non-copyable, since the published pointer refers to its own member. The atomic uses acquire and release, but the contract is still that installation and removal happen while no card runs. A test should pin down that a mutated routine's fault is reported, that a second concurrent override is fatal, and that the real routine is back once the override is destroyed. Running whole cards in-process is probably easier through shared card_testing helpers, which still need a look.